The argument-parser test file has two spots that do not match the project's formatting: the inline `onArgument` override in the recording parser, and the wrapped expectation in the `MissingIndirectFile` test. They should be reformatted, without changing behaviour, so the file stays consistent and clean under the formatter.

Today the `RecordingParse` helper defines `onArgument` with its whole body on one line. It pushes "arg:" plus the argument onto `seen`. The `MissingIndirectFile` test passes `errors()` and a long concatenated message to `EXPECT_EQ` across two lines, breaking after the first argument. Both spots are probably too long or wrapped differently from what the formatter produces. That likely came up because the formatter now runs over this test directory, where new builder tests are also being added. I will give `onArgument` a braced multi-line body like the neighbouring `record` method. I will rewrap the expectation so `errors()` and the start of the message share a line, with the continuation starting at the `+`. I prefer reformatting over fencing the region off from the formatter, because nothing here needs special layout.

The risk is altering meaning while moving text around. The pieces of the expected string ("kestrel: error: can't open indirect file ", `missing`, ": No such file or directory\n") must stay in the same order with identical text. The "arg:" prefix must stay the same as well. No test behaviour should change. The existing `ArgParseTest` cases should pass unchanged, and a formatter check on the file should report nothing.